Inserting a new row costs extra server round trips. The key is drawn from a generator as soon as the row starts, and then the insert and the read-back of the row each run on their own. We want a dataset with an insert statement, and without cached updates, to save a new row as a single server-side block. That block should draw the key, insert the row and hand the row back. The key should still be drawn on the spot whenever someone reads it before the post. For that, the statement layer must accept text that is already positional and must report what type the server expects for each parameter.

Right now `Statement::prepare` takes only raw SQL. It runs `toPositional` on it, turning every ":NAME" token into '?', and keeps one name per '?'. That breaks for an EXECUTE BLOCK built around the insert. Inside the block, ":NAME" tokens are the block's own variables and must not become parameters. So I want a second `prepare` overload that takes a `PositionalSql` whose text already contains '?' and whose names map to those '?'. The QString overload can call it and then set `m_sql` back to the original text. The tokenizer work in `toPositional` gets split out as `replaceParameters`, so the block builder can choose its own replacement for each parameter.

The block also has to declare an input type for each parameter, and only the server knows it. So after `isc_dsql_describe_bind`, and after the `sqld` count check, I record `codec::describe(m_in->sqlvar[i])` for every '?' in `m_paramColumns`. I do this before any binding can change the sqlvar. `parameterColumn(name)` returns the column for the first occurrence of the name, compared case-insensitively, and throws an `Error` if the name is unknown. `parameterNames()` currently rebuilds the distinct list every time it is called, and the insert path will call it on every bind. So I compute the distinct list once in `prepare`, return it by const reference, and clear both new members in `release()` so a re-prepare starts clean.

On the dataset side, `fieldIndex` gets an exact-match lookup before the upper-casing fallback. Reads of the owed key field go through `bufferValue`, which settles the key by drawing it. Tests should check that `parameterColumn` matches the described type and is case-insensitive, that an unknown name throws, and that distinct names keep first-occurrence order after a re-prepare. They should also check that a ":VAR" inside a block given as positional text stays untouched and is not counted as a parameter.